The animation and phase code for objects, and several other object files, each keeps its own copies of small helpers and raw numbers. These include list lookups, a divide-by-32 for cells, the 14-bit fixed-point shift, direction bit masks such as 0x102 and 0x4004, a 1024 blocked-cell bit, and the same "stop the timer in a param, then mark it -1" pair. The copies disagree on whether a bad index raises or yields null. I want every file to use shared, named definitions, so the meaning is visible and the copies cannot drift apart. Game behaviour must stay exactly the same.

In this file the anonymous namespace defines its own `objectAt`, a bare cast around `JArray::getRef`, which probably raises on a bad index. `templateOf` goes through `mrc::elementOrNull` instead, so it returns null. It also defines `floorDiv32` as `v >> 5` and hard-codes `-1000 << 14`. `showDirectionEffect` tests raw masks (0x102, 0x4004, 0x408, 0x1010), `updateBlockedPhase` steps by 32 and passes 1024, and the switch statements use `kUp`/`kDown`/`kLeft`/`kRight`. The other object files repeat the same pieces with small variations: `kFixed = 14`, `kFixedBits`, `Game::kCellSize`, `>> 5`, a `listed` helper, and `objectAt` written as either getRef or elementOrNull.

The problem is the duplication itself. Nobody reading `bits & 0x4004` can tell it means "down". Nobody can see that the lookup in one file raises while the same-named lookup in another returns null. I will move these onto shared headers: directions, world units, cell masks, cell math, object checks and timer slots. Then each call site says what it means.

I considered a single `objectAt`, but it would silently change behaviour at some call sites. So I keep two named lookups and map each site to the one it used before. Sites that used raw getRef get `objectAtOrRaise`. Sites that used elementOrNull, such as `templateOf` and the search loops elsewhere, get `objectAtOrNull`. Timers follow the same rule. `setSwitchPressed` and `updateFlags` stop the timer unconditionally before writing -1, while `stopParamTimer` returns early when the param is already negative. Folding these into one helper would alter either the stop call on -1 or the guard, so I use two helpers, `releaseTimer` and `releaseTimerIfSet`, each matching the old sequence.

The edge cases are all about values that must not move. Before the masks in `showDirectionEffect` can be replaced, the direction constants must equal exactly 0x102, 0x4004, 0x408 and 0x1010. The same constants also serve as `case` labels against `PARAM_FACING` and `s_inputDirection`, so they must match whatever the old `kUp`/`kDown` names held. I need to check that both uses agree before trusting the swap. `floorDiv(v, kCell)` must round toward negative infinity the way `>> 5` did, because in `clearGridUnderBarrier` the sprite can sit left of or above the previous barrier's origin. `kCell` must be 32, `kHeavyBit` must be 1024, and `kFixed` must be 14 so that `kHiddenFixed` is unchanged.

The other object files get the same treatment. Their local `kFixed`, their `objectAt`/`listed` copies, `pixelX`/`pixelY`, `kStandingMask`/`kCentredMask`/`kPlaceMask`, `Game::kCellSize` and the literal `>> 5` shifts all give way to the shared definitions. Any remaining users of `Game::kCellSize`, and of the old direction names, still need a look so that nothing keeps a private copy.

Tests should pin down current behaviour at each site:
- For each of the four direction bit patterns, `showDirectionEffect` restarts the same animation index it did before, and `setAnimForDirection` still maps each facing to base+1, +2 and +3.
- `clearGridUnderBarrier` gives the same column and row for negative offsets.
- `setSwitchPressed` still stops the timer and leaves param 16 at -1, while `stopParamTimer` leaves an unset slot untouched.
- A bad index still raises where it raised before and returns null where it returned null before.